Commands in a document window are found by their English menu text. That text is also the action's object name, so tests and any other code that reaches a command depend on wording that may change. Each command should have a stable dotted identifier, grouped by menu (such as the edit, file, view and playback commands), and lookups should use it. Shortcuts the user already saved must keep working. Conflict-repair messages must still name the command as the user reads it. A keyboard shortcut must keep belonging to its command whatever language the interface is in.

Right now these tests find a command with `findChild<QAction *>` using its English source text, such as "Italic", "Undo", "Save As" or "Subtitle Later by 100 ms". That works because the window names each action after its untranslated menu text. The window code is moving to a declared set of commands, each with its own id, and actions will carry the object name "cuewright." followed by that id. So every lookup here by English name will return null, and every test that dereferences the result will crash instead of failing cleanly. The tests have to switch to the ids.

I'll keep the small `command(window, id)` helper and make it add the "cuewright." prefix itself. That way the many call sites read as "edit.undo" or "edit.italic" instead of repeating the prefix. A comment on the helper should say the prefix is left off. I could spell out the full object name everywhere, but that adds noise and makes a future prefix change touch every line. A few places call `findChild` directly, such as the Italic shortcut test, and those get the full "cuewright.edit.italic" string.

The conflict-repair data needs care. The stored keys stay keyed by the English command name, because `commandId` will still be the plain text of the command's source text, and the settings key is built from it. Users' saved shortcuts must not be lost, so the "stored" column keeps names like "Revert to Saved" and "Italic". The "expected" column is checked against actions in the window, though, so it moves to ids: file.save, file.saveAs, file.revertToSaved, edit.italic, edit.find, edit.goToSubtitle, view.zoomToFit and edit.editDisplayedSubtitle. The "repaired" column is what the user is told, so it stays English, such as "Revert to Saved" and "Zoom to Fit". Mixing the two in one row is deliberate: it pins down that settings and messages speak in names while lookups use ids.

The timing-keys data moves to playback.* and edit.* ids. Some of these are more than mechanical renames. "Subtitle Later by 100 ms" becomes edit.nudgeSubtitleLaterBy100ms, and "Insert Subtitle at Cursor" becomes edit.insertSubtitleAtCursor, so I need to check each one against the registry's actual ids. One row has a branch that checks `startsWith("Add")` to spot the add-shot-change case. With ids that begin with "playback." that check would never match, and the shot-change assertions would silently stop running. It must become a check that the id contains "addShotChange".

The Italic test already holds that keys belong to the command and not to its translated name. With an id as the object name, the German window's action is found the same way as the English one. The test still checks that its text differs from "Italic" and that it carries the changed shortcut. That keeps the language-independence guarantee covered, now through the id.

Other test files use the same English-name lookups, including Zoom to Fit, Edit Displayed Subtitle, Import Subtitles, Delete and the nudge list in the random-run undo test. They need the same treatment in this change, or they will fail the same way. The tests should pin down that each id resolves to an action and that the Undo text still follows the undo stack. Conflict repair should still produce the expected keys and name the right command. Each timing key should reach the window while the text editor has focus.